The offline renderer cannot set engine values the way the editor does before a render; it only takes host parameters. A bad seconds or rate value is also accepted today, even one that gives less than one sample or a WAV file too large to write. Users need to script editor values from the command line, using the flag name `--value ID=VALUE`. They also need length errors reported up front, before any rendering work is done.

The header's RenderOptions carries notes, params, the test tone, the state file and waitClouds, but nothing for editor writes to engine value ids. RenderParam covers host slots 0..127 with normalised values only. I am adding a parallel RenderValue with an int id and a float value in the id's own units. RenderOptions gets a vector of these. The parser accepts ids 1..108 and any finite float magnitude, and reuses the same INDEX=NUMBER parsing that --param has. The renderer then has to apply these writes after the state and the host writes, before playing. That code still needs a look.

The render length is seconds times rate, rounded. Since the parser and the renderer both need it, I'm declaring getRenderLength in the header rather than repeating the arithmetic. The parser rejects a length under one frame, and a length whose 32-bit float stereo data would overflow a WAV's 32-bit sizes. Tests should cover both length bounds, ids 0 and 109, and a value too large for a float.